Case-insensitive content search only works properly for UTF-8 and the default Western code page. With a legacy single-byte locale such as KOI8-R, ISO-8859-1 or ISO-8859-9, a search like "счёт" should find "СЧЁТ", and "müller" should find "MÜLLER". Each code page should fold case using its own letter pairs, including the Turkish dotted and dotless I. This matters because many users still have files in these encodings, and searching them case-insensitively should behave as the language expects.

Upper and lower case in a single-byte code page only match if the folding knows which bytes pair up in that code page. If folding for the active system code page assumes a Western layout, or goes only by ASCII, then KOI8-R Cyrillic, and even Latin-1 umlauts, will not match across case. I want the fold-aware search to build its case classes from the active code page's own mapping, decoded through Unicode, so every byte folds with the partners its code page assigns.

The tests need to pin down several things. In KOI8-R, the ё/Ё pair must fold as well as the ordinary letters, and the match must land at the right byte offset, 10. A needle with an extra trailing character must still fail. In ISO-8859-1, ü must match Ü, but "müller" must not match "MUELLER", so folding never turns into transliteration. Turkish is the subtle case. In ISO-8859-9, I expect i, the dotless ı (0xFD) and I to end up in one class, probably because i and ı both uppercase to I. The dotted capital İ (0xDD) must stay alone, so "ik" does not match it.

For KOI8-R and Latin-1 I can use the existing locale scope macro. For Turkish I would rather resolve the code page with CodePage::ForLocale and swap it in with SetSystemCodePage, which probably avoids depending on how the locale is set up on the host. I put the ASSERT before the swap and restore the old code page after the non-fatal EXPECTs, so a failed check cannot leave the Turkish page active for later tests.